The file check on a connection can report a false fault. It treats an oddity as real when the very next look still sees it and no checkpoint ran in between. Two looks made in quick succession can both land inside one checkpoint that is still running, so a healthy database gets flagged as damaged or replaced. A fault should count only once it has lasted long enough for any checkpoint under way to finish. The test should also cover this timing.

Right now fileFault records an oddity (Short, or WrittenOver when the size or mtime changed with no checkpoint) on one look and reports Damaged or Replaced on the next look that still sees it, provided the checkpoint mark has not moved. A checkpoint writes the header page before the pages it counts, and its writes look like another program's. So two looks a moment apart, both landing mid-checkpoint, match the fault. Counting looks cannot fix this. Only elapsed time can. I plan to store when the oddity was first seen on a steady clock and require at least FileWatch::kConfirmMs, with no checkpoint since, before confirming. Any change of oddity or new checkpoint resets the start time and the mark. Both branches then share a single `confirmed` helper. The FileWatch initializer in openDatabase gains the new field.

The test must pin down the new behaviour. Right after the damage is inflicted, one look may already give the expected fault (the oddity may have been seen earlier), or it gives None. If it gives None, an immediate second look must still give None. The look helper then has to sleep 1100 ms between looks so that look(2) confirms the fault. The final check becomes a single call showing the fault is kept until the connection is reopened. The old comment about a checkpoint after the fault goes.